When a solve job lets go of the kept flop or turn result before its replacement is ready, the window is never told. The window should learn, at that moment, which kept state was let go, so the page stops offering a result the server no longer holds.

Right now get_retained_solves_command defines a local lambda, kept, that reports a slot's identity only while its bytes are above zero. That expresses the rule "a state let go of before its replacement is in place is kept no more". The solve jobs also need that rule, at the point where release_kept_result runs. They have to name the identity being let go so the window can be told. If I copied the lambda into each job, the rule could drift between places. So I am moving it into a shared template, kept_retained_identity, next to retained_solve_identity. It works for any slot type that has bytes and generation.

This command then calls the shared helper for flop and turn, and its reply stays the same. The jobs compute the identity before they release and pass it to release_kept_result together with the window. The window reaches them through JobMemory, which the start functions now rebuild with the window inside it. release_kept_result's signature has to change to match, and I still need to check that. One edge case is an empty slot, which should give no identity, so nothing is announced. A flop solve stopped before its first iteration leaves no solve_id, and it must not overwrite the bundle stores. A test should check that the retained-solves reply shows no identity once a slot is released.